The three lookup search entry points (the simple search, the filtered search and the advanced search) each repeat the same bookkeeping. Each marks a search as under way, creates its window in a shared variable, and arranges cleanup on every exit. Each also repeats the same steps for replacing its query's SQL. The copies differ only in which window type and variable they use, so a fix to one can easily miss the others. The lifecycle handling and the query reset should exist once and be reused, with no change in behaviour for users.

Today buscaSimples, TCriadorLookup::OnClickDoBotaoLookFiltrado and OnClickDoBotaoLookAvancado each do the same thing at the start. They set BotaoAtivo to true and build a qScopeGuard lambda that clears BotaoAtivo, calls deleteLater on the window if it exists and nulls the global. Then they create the window with new. The first two work with FormL and TFormL, the third with FormLAvanc and TFormLAvanc. Further down, each calls close, clearSql and setSql on the window's QueryLoc, and only the SQL text passed in differs. The behaviour is right, but the same block is copied three times, with the global name written three times inside each lambda.

The copy is hard to share as it stands because the lambda captures nothing and names the global directly. A plain helper would have to take the global by reference and still hand back something that runs the cleanup later. I want a small RAII class template over the window type that holds a reference to the pointer variable. Its constructor sets BotaoAtivo and assigns a new window, and its destructor clears BotaoAtivo, calls deleteLater on the window and nulls the variable. I delete copying, because two copies would each run the release on the same variable. A factory that returns a qScopeGuard would also work, but it still needs its own capture by reference, and the class makes the ownership rule easier to read. The order has to stay the same as today, with BotaoAtivo set before the window is built, so the guard's constructor does both in that order. Each call site declares the guard as a const local before it takes the reference to the window.

The cleanup still has to run on every path, including an early return false and any exception thrown from sql_OpenQuery or the open of the query. A scoped destructor covers these just as the scope guard did. The null check before deleteLater stays, in case something else has already released the window and cleared the variable. I keep deleteLater rather than a direct delete, because the window may still have events pending when the flow ends. The note on the class should say that the window is released once those events are processed.

OnClickDoBotaoLookFiltrado returns early when valor_parametro is empty or BotaoAtivo is already set. That check has to stay ahead of the guard, because building the guard flips the flag. I keep the declaration in the same position so that order holds.

For the query, a free function carregaListagem that takes the query and the finished SQL replaces the three close, clearSql and setSql sequences. Each caller still works out its own SQL: buscaSimples and the advanced search pass their limitar flag to aplicaLimite, the filtered search passes true, and the advanced search wraps its text with ListagemComMarcacao first. Parameters, TrocaTextoDaSQL and opening the query stay at the call sites, because they really differ between the three.

A test should check these points for both window types. After each search returns, on both the found and not-found paths, BotaoAtivo is false and the global window pointer is null. While the search runs, the global points to the live window. After an exception from opening the query, the flag and the pointer are still reset. Calling the filtered search while BotaoAtivo is set returns false and leaves the flag alone. The query ends up with exactly the SQL given, with the limit suffix only when limiting applies.